Checking the 16-bit option with a format that can hold 16 bits per channel (PNG or TIFF) should reliably give 16-bit files. At the moment the job's depth depends on whether the checkbox happens to be enabled, so a correct choice can still silently produce 8-bit output.

In AmbrelBtEvent the job's depth is 16 only when mDepth16 is both enabled and checked. The enabled flag is a piece of UI presentation. Whatever code toggles it, and when, is not the real rule. The real rule is that only some save formats can hold 16 bits. If that enabled state is stale or driven by something else, a checked box with PNG chosen still yields 8 bits. I still need to look at where setEnabled is called. Either way, I want the job options to depend on the actual choice, mSaveSuff. So depth becomes 16 when the suffix is "PNG" or "TIFF" and the box is checked, and 8 otherwise. A checked box left over from a JPEG choice then cannot leak into a format that cannot store it.

The test should drive the real controls. It picks the PNG entry of OutFormat, picks an ImageSize entry, checks Depth16 and sets MaxSide to 50, then runs the job. It should read the output back with cv::imread unchanged and pin two things: the depth is CV_16U, and the longer side is exactly 50. That confirms the resize still applies on the 16-bit path.